The engine options read from the environment, such as choosing the reference arithmetic, only reach the Solve run in the command-line tool. An analysis run goes through its own path and ignores them. Every run should do its arithmetic the way the environment asks, so that results agree.

In main the session's EngineState is built and wired to the stop flag, but nothing sets its options, and the analysis branch calls runAnalysis with only the arguments, folder, patterns path, patterns file and stop flag. So the analysis trainings build their own engines with default options, whatever the environment says. I read the options once with engineOptionsFromEnvironment, keep them as a const, and set them on the session's engine. I also copy them into args.analysis.engineOptions before the wanted() check, so readInputs can hand them to in.settings.options. Passing them inside AnalysisArguments, not as another parameter of runAnalysis, keeps that call's signature as it is. Reading the environment once means both paths see the same values.

The in-memory trainer and the recall snapshot also need to carry the options, so that engines made later for training or recall get them too. A test should set the reference-arithmetic option in the environment and check that an analysis run gives the same results as a Solve run under that option.